The convert step only decides what to do. PlanConversion returns an action and a target name, but nothing writes the file. Users need the chosen conversion to actually happen. That means copying the embedded movie out, copying the original executable, or building a projector around a plain movie. The target must be written whole and the source left untouched.

PlanConversion turns the projector flag, the filter index and the chosen name into a ConvertPlan with an action and a target, and nothing acts on it yet. I want one entry point that takes the plan, the MediaRecord and a stub path, and reports "" or a reason. This matches how CreateProjector and OutputFile already report failures. BuildProjector simply hands off to CreateProjector with plan.target. CopyMovie reads record.MoviePath and CopySource reads record.SourcePath. Both then stream the bytes with CopyRange into an OutputFile and Commit it, so the target is only replaced once the copy is complete. I'm reusing OutputFile rather than a direct write because of that. When CopyRange fails with no error on the output, the fault was on the read side, so I report "Cannot read" plus the source path. I also log a section header first.

The test should cover all three paths. For a projector, filter 1 should yield movie.swf equal to the cached movie, and filter 2 should yield copy.exe identical to the source executable. For a plain movie, filter 1 should build built.exe, which should equal the source .exe.